When a message box is up, the parameter panel no longer settles the field the user was still typing in, so that value is missed. The field should be settled no matter which window currently holds the activation.

SettleFocusedField asks QApplication::focusWidget() for the field in progress. That is the application-wide focus. While a message box has the activation, it returns the box's button or nothing, so the check against window_->isAncestorOf and IsField fails and Left is never called for the field. What I need is the focus widget of the panel's own window. window_->focusWidget() keeps that even when the window is inactive. The existing guards stay as they are: skip ratio_, require a descendant of window_, require IsField. Those guards also cover a null result.

A test should open a modal message box while a field has focus, call SettleFocusedField, and check that the field is settled. It should also confirm that ratio_ is still skipped. Separately, I am dropping CaptionTarget and its declaration, since it looks unneeded now. I still need to check that no caller or test uses it.